After the graphics are shut down and started again, or after the shaders are reloaded, the debug line overlay draws with a shader pointer cached from before. That shader no longer exists, so the overlay can break or touch freed state. Debug lines should keep drawing correctly across shader reloads and graphics restarts.

Today `DebugLines` holds a `Graphics::Shader*` that `Render` fills on first use from `ShaderManager::GetShader("engine_DebugLine")` and then reuses forever. The screen-copy code has the same pattern, with its mesh and shader kept in function-local statics. `Exit` calls `ShaderManager::DeleteAllShaders`, so after a restart or a reload the kept pointer names a shader that is gone. The pointer is never null at that point, so the guard never looks the shader up again. I'll drop the cached member and look the shader up on every draw, keeping the early return when the lookup yields null. The alternative would be to invalidate the cache from `Exit`. That only covers the shutdown path, not a plain shader reload, and a per-draw lookup is probably cheap enough.

The mesh is still kept in `DebugLines`, and its GL objects die with the context. The graphics `Exit` path therefore has to call a `DebugDraw::ResetMesh` that I still need to provide. The screen-copy code gets the same per-draw lookup. A test should run init, draw lines, exit, init again and draw again. It should also cover a shader reload between draws.